Reading a picture from a file, from the clipboard and from an X11 selection each report their results in their own terms. The file reader wraps the decoder's verdict in a second outcome, the selection transfer has its own, and the clipboard uses yet another. The file reader even borrows its progress type from the clipboard code. The status line has to unwrap nested outcomes to find the right words. Every read should report one shared set of outcomes and one shared progress record, so that one place can phrase any refusal, and file reading no longer depends on clipboard code.

Today `readPictureFile` returns a `PictureFileRead`. Its own `Outcome` holds Picture, NotFile, Unreadable, Refused and Cancelled, and it carries a `DecodedPicture` that has a separate `DecodedPicture::Outcome`. The helper `streamed` feeds one-megabyte pieces into a `PictureStream`, checks `progress.cancelled` between pieces, and then calls `decodePicture` on a copy of the stream's bytes. It then folds the decoder's verdict back into Picture or Refused. Because of this, `refusalOf` in the intake code switches on the file outcome and, for Refused, switches again on the decoder outcome. The progress type is `ReadProgress`, with its `bytesRead` counter, and it comes from the clipboard header. The X11 transfer has its own Stalled and Bytes outcomes, and a clipboard failure is a separate `Read::Failed`.

I want one `ReadOutcome` that every reader returns, and a neutral `JobProgress` in a common header with a `done` counter. With that, `readPictureFile` can simply return the `DecodedPicture` from `decodePicture`, which already carries the real reason: not a picture, too large, damaged, or out of memory. The file path no longer needs to invent a Refused of its own. The wrapper struct goes away, and `streamed` returns Stopped where it returned Cancelled and Unreadable on a read error. The early returns for NotFile and Unreadable become plain `{ReadOutcome::..., {}}`, which probably means `DecodedPicture` now takes its outcome as its first member. I could instead keep `PictureFileRead` and just rename the progress type. That would leave the nested switch and three parallel vocabularies in place, which is exactly the mess this work is meant to remove.

While I am here, `decodePicture` should take the bytes out of the stream with `takeBytes` rather than copy them. The stream is local and dies right after, so a whole picture's bytes need not be duplicated at the peak. The X11 transfer should do the same. Stopped now covers both a user cancel and an owner that goes quiet. `refusalOf` then becomes a flat switch. It maps NotPicture and Refused to "Not a picture", keeps its specific texts for TooLarge, Damaged and NoMemory, and falls back to "Could not read" for the outcomes that carry no better wording.

There are edge cases to watch. Cancellation checked after the loop must still win over a finished read, so a cancel during the last piece reports Stopped rather than decoding. Once the read is whole, the decoding runs to its end, and the header comment should say so. An open that fails with ENXIO, or an fstat showing a non-regular file such as a FIFO, still yields NotFile, and the descriptor is still closed before the fstat return. On the other platform branch, an existing non-file path is still NotFile.

Every caller that matched on `PictureFileRead::Outcome` or read `decoded.image` needs a look, and so do tests that build a `ReadProgress`. Tests should pin down the following. A directory and a FIFO give NotFile. A missing file gives Unreadable. Setting `cancelled` before the read gives Stopped. A valid picture gives Picture with an image. A file whose header declares too much gives the decoder's specific reason, not a generic refusal. `refusalOf` should produce the expected text for each outcome.